The model-folder test fixture makes its own temporary directory with mkdtemp and removes it with remove_all, and it has its own file write and read helpers. Other tests already repeat these same jobs in their own code. The fixture should use the shared test helpers for temporary folders and whole-file reading and writing, so there is one common way to do this and less copied code to keep in step.

Right now ModelFolderTest::SetUp builds a "qqo_models_XXXXXX" pattern under temp_directory_path, calls mkdtemp and asserts it is not null. TearDown then removes the folder with remove_all, passing an error_code so failures are ignored. WriteFile opens an ofstream in binary mode, writes the text and asserts the stream is good. ReadText reads the whole file through rdbuf into a string. Other test files have their own copies of the same code: a TempFolder type, ReadText and WriteText helpers, and in one place a local WaitUntil and ReadLogs. Those are moving to shared headers under tests/common, including files.h and temp_dir.h. This fixture should use them too.

I am giving the fixture an optional temp-dir member called temp_. SetUp calls emplace on it with the "qqo_models" prefix and sets root_ from its path. TearDown first restores the working directory, then calls reset, so the folder is not deleted while it is still the current directory. I use an optional and not a plain member because the folder's lifetime should follow SetUp and TearDown. Declaring temp_ in the header still needs to be done. I keep WriteFile and ReadText as thin wrappers so the tests that call them stay as they are. WriteFile has to call the shared helper as ::WriteFile, because inside the class an unqualified call would resolve to the member itself. If the shared WriteFile does not assert on failure the way the old one did, that needs checking. The existing model-folder tests should still pass, and they cover this.